The platform services and their scoped installer now follow the project's naming convention: type names start with T, private members with F, and public fields are capitalised. The test header that fakes the desktop services still uses the old names. It no longer matches the rest of the code, and it refers to service types that have been renamed, so the shell tests cannot build. Bring this header in line with the convention and with the renamed services, and keep its brace and indentation style consistent with the surrounding code. The fakes must behave exactly as they do today.

This header holds the test doubles for the desktop services. RecordingShell stores every Open and ShowItem target in the public vectors opened and shown. RecordingPowerControl counts power-off requests and returns a configurable accept flag. AnsweringFolderBrowser and AnsweringTextPrompt record each request and return a preset answer. FixedUserFolders returns fixed documents and videos paths. InstalledFake keeps a reference to a freshly made fake and hands ownership to a platform::ScopedService. TShellTestEnvironment combines all of these over a QTemporaryDir, creates home/Documents, points the documents folder at it, and swaps in an error display that collects notices into errors. It puts the previous display back on destruction.

These fakes derive from platform::Shell, PowerControl, FolderBrowser, TextPrompt and UserFolders, and they wrap ScopedService. Those types now carry the T prefix, and their private members carry F. The request struct's fields are now Owner, Title, StartFolder and CentreOnScreen. With the old base names the header no longer compiles. It also reads differently from everything next to it. So I rename consistently. Classes get T, private data members get F (FRoot, FShell, FFolders, FPreviousErrorDisplay, FFake, FScope), and public fields are capitalised. ErrorNotice and ErrorDisplayHandler also become TErrorNotice and TErrorDisplayHandler. That needs a check in the error display header, because I am relying on it having been renamed the same way.

One name cannot simply be capitalised. FixedUserFolders has fields documents and videos alongside the overridden methods Documents() and Videos(). Capitalising the fields would make each data member clash with a member function of the same name. I rename them DocumentsFolder and VideosFolder, and the constructor assigns through those names. For the other public fields, such as Opened, Shown, Requests, Questions, Answer, Accept, PowerOffRequests and Errors, capitalising alone is enough. An alternative is to make the fields private and add accessors. I reject that because the tests assert on and write to these fields directly, and keeping them as plain data keeps the change mechanical.

The subtle part is initialisation and destruction order, which the rename must not disturb. In TInstalledFake, FFake still has to be declared before FScope. The reference is bound from the unique_ptr before that pointer is moved into the scoped service. If the order were reversed, the reference would be bound through an already-moved pointer. In the environment, FRoot stays the first member, so the temporary directory outlives the installed fakes. The error display is still restored in the destructor body, before any member is destroyed. I keep the deleted copy operations as they are. While I am in the file I also apply the house formatting: opening braces on the signature line, wrapped long signatures and calls with a continuation indent, and two spaces before the closing namespace comment. This probably follows a formatter configuration applied across the tree.

All test files that use this header still refer to ShellTestEnvironment, errors, opened, shown, answer, Folders().documents and similar names. They need updating to the new names, as do any assertions on FolderBrowseRequest fields such as owner or startFolder. I still need to search the test sources for each old identifier. Production code that calls platform::Use already uses the new service names, so nothing beyond the tests should depend on this header.

Nothing here changes behaviour, so the existing shell tests are the check. They must build and pass unchanged apart from the renamed identifiers. A useful extra check is that, after a TShellTestEnvironment goes out of scope, platform::Use returns the previously installed service again and the previous error display is back in place. That would catch any accidental reordering of members during the rename.